The feedback manager has become one large unit that mixes the message list's lookups and ordering, the reading of the settings archive, the network sync with its nested callbacks, the user's identity and the screens. This makes it hard to read, test or fuzz any part alone. I want it split by topic so the list rules and settings parsing can be used and tested without a manager. I want the sync written as clear steps that do nothing once the manager is gone. The manager's public behaviour and its settings-decoding entry point for the fuzz targets must not change.

Today the class declares the list operations (messageAtIndex, messageWithID, messagesWithStatus, lastMessageHavingID, the two mark-as helpers and sortFeedbackList) out of line. That means they are tied to the manager's body even though they only read or rewrite feedbackList_. The Settings struct that decodeSettings fills is nested in the class, so a fuzz target has to pull in the whole manager just to parse an archive. The sync is driven by a Completion, a std::function taking the error. sendNetworkRequestWithHTTPMethod takes the message by value plus such a completion, and finishRequest gets the operation, the raw data, the error and the completion as loose arguments. identityValue picks its field with a bare int.

The root problem is that every concern lives in one place and the async flow is a chain of closures. A closure can capture the manager strongly or weakly, and the header gives no way to check which. I want each concern in its own file. The pure parts should become free functions in a namespace, rpt_feedback, with headers for the message list, the settings file, the request and the answer. The manager keeps its public methods as thin inline forwarders over feedbackList_. Messages becomes an alias of rpt_feedback::Messages, and Settings becomes an alias of rpt_feedback::Settings with decodeSettings forwarding to the free function. That way callers, including the fuzz targets, keep the same names and signatures.

For the sync I could keep std::function completions and only move code around. But that leaves the lifetime question open at every call site. Instead I want named stages that are member-function pointers: Stage for a plain step and Finish for the caller's last step, which gets the error. There are exactly two hops off the current stack. send is the request's completion, and later schedules a stage after a delay on pf::Clock. Both hold the manager weakly, so a stage of a manager that is gone runs nothing. One request and its answer travel together as an Exchange, which replaces the loose operation, data and error arguments and the old Response. The stages conflicted, messageSent, updatesFetched and retrySubmit name what used to be anonymous lambdas. This lets me drop <functional> from the header and add <chrono> and platform/URLRequest.h for the delay and the request.

identityValue should take an enum class Identity with UserID, Name and Email in place of the int, so a wrong index can't compile. announceNewMessage and setTokenCleared stay private and only move to the files for their topics.

Edge cases need care. The mark-as helpers must still touch only messages in SendInProgress, moving them to Pending or InConflict, and sorting must keep the previous order rules. The message is now passed by const reference. Any stage that outlives the call has to copy it into the Exchange rather than keep the reference. Scheduling with later probably returns a Scheduled handle that must be kept or cancelled where retries used to be cancelled. Out of line, the .cpp bodies of the old list methods and the nested Settings must go. The decode and list logic moves behind the new headers, and the callers of the old Completion-based send need checking, as do the fuzz targets, which should still build against the aliases.

Tests should pin down lookups by index and ID, including out-of-range and missing IDs. They should check messagesWithStatus filtering, lastMessageHavingID, the status changes affecting only SendInProgress entries, and sort order, all on plain lists with no manager. decodeSettings should round-trip with the saved format and reject junk. For the sync, a test should destroy the manager while a request or a delayed stage is pending and check that nothing runs afterwards.